The binding tables are listed in an ad hoc order that does not follow the scripting API's class registration order. Each new class ends up wherever it was last appended. The list should follow that registration order, and the registration entry point should be renamed `registerBindingCalls`.

Today `GetBindingTables` returns twelve tables in the order they happened to be added. The math types sit in the middle, `GetRandomBindings` is near the end and `GetLayerMaskBindings` is appended last. `RegisterBindingCalls` walks that vector and hands each table to `RegisterInternalCallTable`. The header is meant to be the one generated place that lists the classes, so the order should come from the API's own class order and not from history. I am reordering the same twelve entries to ScriptableObject, LayerMask, Matrix4x4, Quaternion, Vector3, KorvoLogWriter, Behaviour, Debug, MonoBehaviour, Object, Component, Random. I am also adding a comment that a class takes its slot in this order once its bindings exist. Appending at the end, as the code invites, is what caused the drift.

The entry point becomes `registerBindingCalls`. That is probably the naming the generator emits. The declaration in the header and the call in `InitializeMonoRuntime` have to follow the rename, and any other callers still need a look. I should check that `RegisterInternalCallTable` does not depend on order, for example when two tables overlap. A test should pin the exact order of `GetBindingTables`: twelve tables, none duplicated or dropped.